The flasher has no way to run a production line today. Each `write` programs one board, or with `--all` every usable probe once. There is no looping board after board, no per-board serial number stamped into memory, and no per-board record a line supervisor can keep. A technician also cannot check an image's checksums against the ones the build published without attaching a programmer. What is wanted: production writes that handle a series of boards with their own serials and a log; a `crc` command that needs no programmer; and the image's sums printed before every write.

Right now runCommand sends `probe` and `list` straight to their runners, sends `write --all` to runWriteAll, and hands everything else to a ConsoleHost and a session. usableProbes sits in the anonymous namespace. It opens a programmer, asks the library for its "list" report, and returns only the port paths of the usable probes. It throws a Failure when the library cannot list probes or none is usable. No other code can reach it, and its callers only ever get paths.

The production runner, which probably lives in its own unit behind Production.h, needs the same probe discovery. It may also need more than a path, such as the serial shown in a log line. So I take usableProbes out of the anonymous namespace and declare it in the command header with a comment: the usable probes in bus order, throwing Failure when none can be listed or used. It now returns the whole ListedProbe records. The header therefore pulls in ProbeCommand.h for that type. runWriteAll pulls the paths out itself, so its behaviour stays the same. I re-open the anonymous namespace just after the function so runWriteAll and the rest stay file-local. I'd rather share this one function than copy the open/list/close sequence into the production code. Two copies would drift in their error wording and in how they treat `--probe`.

Dispatch order matters. Options::production() is true for `--loop`, any serial option, `--log` or `--json`. I test it for Command::Write before the `--all` branch. That way a production write that also asks for every probe goes through runProduction and never reaches runWriteAll. The production runner then has to deal with `--all` itself, or the argument parser has to refuse the combination; that still needs a look. Like runWriteAll, runProduction receives the factory and the two streams rather than a ConsoleHost, because it controls its own output and `--json` puts records on stdout in place of progress.

The `crc` command needs no programmer. It loads the image through loadChipImage and prints the same "Image …: description, for the chip: contents" line that runWrite prints. It then prints each line from crcLines. I put it in the session switch beside Unlock. Before that I have to confirm that the session set up ahead of the switch does not open a programmer for Crc. If it does, the command fails on a bench with no probe attached, which defeats its purpose, and the Crc case must move above the session like Probe and List. Load failures come out of loadChipImage as Failures, presumably caught where runCommand catches them for the other commands.

Printing the sums before every write is the other half. runWrite in the chip commands already gains the crcLines output. In runWriteAll I print them after the image summary and before the flush, and only when not quiet, to match the summary line above it. The runner threads start after that point, so the lines appear once and not once per probe.

Tests should check several things. `crc` on an image succeeds with a factory that would fail if anyone called it. `crc` prints the header and the sums. `write --all` prints the sums once and prints nothing with `--quiet`. Any of `--loop`, `--serial-*`, `--log` or `--json` sends a write to the production path even when `--all` is given. usableProbes still throws the `--all: no usable programmer` failure on an empty list and returns the probes in bus order.